On AVX-512 machines the track set-up (the sphere walks and the fuel exits) gains little from the wider registers. Each track's set-up is a long chain of dependent steps, so the 512-bit units spend much of their time waiting. I want these two AVX-512 paths to run faster, with the same results as before. The model benchmark's "/floor" figure also needs fixing. It is only a median of paired ratios, and on a shared machine that hides how the least-disturbed run compares with the least-disturbed floor. Report both numbers.

Right now walks_avx512 and exits_avx512 call sphere_walks_lanes<8> and fuel_exits_lanes<8>. Those templates get their vector type from LaneType<N>. They use a small set of helpers for the work that plain vector arithmetic can't express: load, sqrt_lanes, the comparisons less, greater, less_eq and equal, the mask operations both and negate, and the blend pick. For V8 the helpers wrap the 512-bit intrinsics, with __mmask8 as the mask. So one track set-up runs as a single 8-wide stream. Every step waits on the one before it, and long-latency operations such as the square root leave the pipeline mostly idle.

The fix is to keep two independent 8-wide streams in flight so their latencies overlap. I could unroll each kernel by hand into two V8 halves. That would double the code in both lane templates and tie them to AVX-512. The templates already take the lane count as a parameter, so the cheaper route is a 16-wide type. The V16 would be a GCC vector of sixteen doubles. The compiler already splits its arithmetic into pairs of zmm instructions, which are independent of each other. Then I only have to supply the helpers the compiler can't derive: sqrt_lanes, the comparisons, the mask operations and pick. Each one splits into two V8 halves, calls the existing V8 helper, and joins the result. The mask is a small struct holding two __mmask8, one per half. greater is less with its arguments swapped, the same way the V8 form relates them. I split and join with memcpy so there is no type punning. I expect the compiler to fold the copies into register moves, but I'll check the generated code to make sure the halves really stay in zmm registers and don't go through the stack.

There are edge cases. The lane templates have to handle an n that is not a multiple of 16. I need to confirm that their tail handling depends only on N and is correct at 16, not just at 8. Register pressure also doubles. AVX-512 has 32 zmm registers, and a long set-up chain at 16 lanes may spill. That would eat into the gain, so I'll look at the assembly for spills. The deposits kernel keeps the width it has today. Its structure isn't the same dependent chain, and I'm leaving it alone.

Outside this file, any other helper the templates call on V must also exist for V16, or the 16-lane build won't compile. Load and store are generic over V. Anything else the templates rely on still needs a look.

The benchmark also needs attention, because a median of paired ratios alone can hide a real gain or loss when load on the machine varies. I'll keep that median under its own name in a new column. The "/floor" column becomes the fastest run over the fastest floor, the least disturbed of each. The printed note should describe both.

A test should check that the 16-lane AVX-512 walks and exits give the same output as the scalar reference and the 8-lane path. It should do this for sizes around the lane boundaries: zero, one, fifteen, sixteen, seventeen, and a few blocks plus a remainder. It should also cover the lanes where the masks differ between the two halves, so a mix-up between halves in pick or in a comparison would show.